The input-routing tests split one story in two. The focus-notification test only repeats focus handover on a control that a mouse press already focuses, and its name promises tab order it never checks. I want a single scenario that covers press, capture, release and focus handover.

Today PressedControlKeepsMovesAndGetsTheButtonUp moves onto a_, presses, checks that a_ takes the focus, drags, releases, and checks that the next move hands hover to b_. FocusNotificationsAndTabOrder starts over with SetFocus(a_) and SetFocus(b_) and expects notes_ to read setfocus:a, killfocus:a, setfocus:b. Nothing in its body tests tab order. Its first SetFocus only repeats what the button press already does, so I fold its tail into the press test: after the hover hands over to b_, set focus to b_ and keep the same three-entry expectation. The test name then says the pressed control takes the focus. This matches the wider effort to merge near-duplicate tests.

The risk is notes_ itself. The merged expectation only holds if notes_ records focus changes alone. Hover, capture and button-up events during the drag must add nothing to it. The press must also produce exactly one setfocus:a. I still need to check what the fixture's note sink listens to. If it logs more than focus, the expectation needs adjusting rather than trimming. The test should fix both facts: the press is what focuses a_, and moving focus to b_ sends killfocus to a_ before setfocus reaches b_.